The virtual modem's page-rejected fault only does something when the program drives the modem with the Class 2 command set. For a Class 1 program, injecting that fault has no effect, so there is no way to test how Class 1 fax software handles a first page the remote answers with RTN. The fault should make a Class 1 call's first page come back rejected too.

Today BeginCall passes the kPageRejected fault to class2_->RejectFirstPage when a Class 2 engine is active, and simply drops it otherwise. In Class 1 the program sends raw, DLE-stuffed page data through Consume, and the bytes go straight to the interpreter, so the remote always receives a clean page and answers MCF. To get RTN without teaching the remote a new fault path, I want to damage the page data on its way in. I'll add a small PageCorrupter member that is armed in BeginCall when there is no Class 2 engine. In Consume, when the data is stuffed and the corrupter is armed, I copy the n bytes, let it spoil them, and hand the copy to ToInterpreter. The caller's buffer stays untouched and the same n is returned. It probably has to disarm itself after the first page so later pages go through.

SetRole's reset branch must also disarm it, or a fault could leak into the next call. Only stuffed data should be touched, so commands are never mangled. The tests need helpers that dial, send DCS and send stuffed data. A test should send a real T.4 page with RTC under the fault and expect RTN, then expect MCF without the fault.